Several engine files each work out on their own which side of the game record has the ball and which side is defending. In this file it is a private Offense_Side helper whose callers compute "1 - Offense_Side" for the defence, and other files carry near-copies of the same helper or an inline comparison. These copies can drift apart, and every defence lookup has to repeat the subtraction. I want one shared, engine-wide way to ask a game record for its offence side and its defence side, used everywhere, with no change in which side any routine picks.

In this file, Offense_Side returns 1 when Possession_Team equals Team[1] and 0 otherwise. Pick_Receiver_With_Route_39 and Find_Receiver_With_Route_31_32_37 call it directly. Pick_Defender_Below_Role_4 and Find_Defender_With_Role_31_32_37 call it and subtract the result from 1, then pass Team[side] through Playbook_Team. The other engine files have the same function, or the same comparison written inline. In the play-calling code, Get_Possession_Side is used for this. No one owns the idea of which side is which.

The shared game-record header is where these helpers belong, as Get_Offense_Side and Get_Defense_Side. The defence has its own named helper so that callers stop writing the "1 - x" themselves. I include the engine's game-record header here, delete the local helper, and switch the four call sites to the shared one. I could instead keep the local helper and just make it forward to the shared one. That would still leave a file-local name duplicating the real one, so I drop it.

Behaviour has to stay exactly the same. The shared helper must keep the rule "Team[1] holds the ball only when Possession_Team equals Team[1], otherwise side 0". That covers the case where Possession_Team matches neither team: offence side is 0, and the defence is then side 1. I should check that the header's definition really matches this rule, and does not, say, test Team[0]. Otherwise a no-possession record would flip sides.

The callers in other files need the same swap. That includes the direct comparisons in the play-log code and in Defending_Team, and the Get_Possession_Side uses in the play-calling code, probably letting one include go. A test should build game records where possession is held by Team[0], by Team[1], and by a code that matches neither. It should check that the two helpers return complementary sides in every case, with 0 and 1 for the unmatched code. It should also check that the route and role pickers in this file still consult the same team's playbook as before.